Running a fleet plan registers every row's old-model and migrated profiles in the shared data folder. On a large plan this fills that folder's index, so a run can be refused for lack of room, and it crowds the folder with printers nobody edits by hand. By default, each row should keep its own fetched images, its profiles and the command file sent to the new printer in a folder of its own beside the plan, and the data folder should stay untouched. Registering in the data folder stays possible through an explicit option. A dry run must write nothing into the row folders.

Today `RowPipeline` holds a `ProfileService&` for the data folder and `run` does everything against it. It fetches the images into a scratch work directory, then calls `registerDecoded` and `migrateProfile` on the shared service. It builds the command with `prepareProfileCommand` and sends it through `routeFor(row.target, work.path())`. The dry-run branch calls `rehearseMigration` on the same service. Every row of a plan therefore lands in one index, and that is why the command-line side has to call `checkProfileRoom` before anything runs.

I'll let the pipeline take a `ProfileService*` instead. A non-null pointer keeps today's behaviour for the opt-in registration mode. A null pointer means each row works in its own folder, `settings_.archive / row.name`. I could keep a reference and add a mode flag to the settings, but then the archive mode would still need a service it never uses. A pointer states plainly that there may be no data folder at all. The register, migrate, command and send sequence is the same in both modes, so I'll move it into a `migrateAndSend` helper rather than duplicate it. The helper takes a small bundle of the service to use, the directory the images are read from, and an optional command file path. The work directory goes in separately because sending still uses the scratch directory, not the archive. Inside the helper the early `return result` statements become plain `return`s, and `run` returns the result after the call.

In archive mode, `run` records `result.archive` through `rowArchiveName`. Outside a dry run it copies the fetched images into the row folder with `storeFetchedImages`; if that fails, I report it as a Register failure and stop, since nothing can be registered without the images. It then opens a `ProfileService` over `StorePaths::inDirectory(folder)` and reads the images from that folder. The command goes through `writeCommandFile` to `commandFileIn(folder, row.migratedName())`, so the exact bytes the new printer receives are kept beside the profiles. In the data-folder mode the command path stays empty and `prepareProfileCommand` is used as before. A dry run reads the images from the work directory and relies on `rehearseMigration`, so the row folder is neither created nor written. A folder that doesn't exist yet is decided on as if it were new, and that still needs checking against how the store reads a missing index.

Edge cases: a row name becomes a directory name, so names like ".", "..", or ones containing a slash or backslash must be rejected when the plan is parsed. A rerun of a completed row overwrites images in its existing folder, and migration already uses `OnExisting::OverwriteModelM`.

Elsewhere, the header needs the new constructor signature, the `dataFolder_` member, the helper and its argument struct. `PipelineSettings` needs an archive path and `RowResult` an archive field. The fleet command builds the data-folder service only when the registration option is given, and it creates the archive folder before any row runs when not in a dry run. It should warn when `--data-dir` alone is given, since such scripts expected registration there.

Tests should pin down several things. In default mode, a completed row leaves its images, its profiles and the command file in its own folder, and the data folder is unchanged. A dry run creates nothing under the archive. A failure to store the images marks Register as failed. The registration mode still registers in the data folder and writes no command file.